Loading a SatNOGS text export is slower than it should be. The reverse line reader works in 1 MiB blocks, which are too large to stay in cache while their lines are decoded, and it can reallocate its buffer partway through a file. The loader also cannot size the fitter's message output ahead of time, because the file's byte size is unknown when reading starts. Make SatNOGS loading faster and steadier in its memory use.

At present `ReverseTextLines` reads in `kTextBlockBytes` blocks of 1 << 20 bytes. Its `Fill` computes `more` as the larger of one block and the pending partial line, capped at `bufferStart_`, and resizes the buffer whenever pending plus more doesn't fit. A 1 MiB block has usually left the cache before its lines are decoded, and a buffer that size means many pages to fault in. I'm dropping the block to 1 << 16 bytes. I'm also changing `Fill` so the buffer keeps its size: it moves the incomplete line to the buffer's end and reads the bytes before it into the room left. It grows, to twice the pending length, only when that line takes more than half the buffer. The edge case to watch is a single line longer than the new, smaller block. Doubling keeps room to read in front of it, and `more` stays capped by `bufferStart_`.

Separately, the class gets a `size()` accessor, which the constructor sets from the size it already computes. The loader then constructs the reader itself and passes it to `ReadSatnogsLines` in place of the path. That lets it reserve room for the messages up front, estimated from the file size divided by the shortest line that can carry a frame. Tests should check that every line comes back, in the right order, when some lines are longer than a block.